The PNG writer always compresses at one fixed zlib setting, so nobody can trade encode time for file size: batch jobs on many frames want speed, and archived pictures want the smallest files. I want a `--compression` option that takes a level from 1 (fastest) to 12 (smallest), or the names fast, default and small. Every level must decode to exactly the same pixels and produce a well-formed file, and bad values must be rejected as usage errors. I also want the GIF image coder checked byte for byte against giflib.

Today `write_png` goes through an spng `Encoder`. It sets buffer output, turns row filters off because dithered rows compress worse with them, and fixes the zlib level at the constant `png_level`, 4. That level was picked from measurements on dithered photographs. It is a reasonable default, but users cannot change it, and zlib tops out at 9. libdeflate compresses faster at the low end and smaller at the high end, and its levels go up to 12. So the cleanest route is to drop spng for encoding and assemble the file myself.

The plan is a `ChunkWriter` that writes the signature, emits each chunk with its CRC, and compresses all the unfiltered rows into one IDAT chunk in place behind its header. A `PngCompression` value carries the level down from the options. I am not keeping spng and just exposing its level, because that would cap the range at zlib's 9 and keep an extra copy of the compressed stream. `write_png` now takes the compression, so every caller needs a look. The `Options` struct needs a `compression` field, and the usage text needs the new line. The benchmark moves to comparing libdeflate levels 1 to 12 against zlib's strategies, and that comparison is the basis for making 6 the default.

Writing chunks by hand means I now own everything spng used to check, so the tests have to cover it. I want a helper that walks the chunks from byte 8, recomputes each chunk's CRC with zlib's `crc32`, and confirms the walk ends exactly at the file's end. The expected chunk order is IHDR, PLTE, tRNS, IDAT, IEND. tRNS appears only with alpha, and both PLTE and tRNS disappear above 256 colours.

The pixel test runs 1, 3, 9, 60 and 300 colours, with and without alpha, through every level from 1 to 12. Those colour counts hit palette depths 1, 2, 4 and 8, and then direct colour. The width is 37 so each row's last byte is partly filled at the sub-byte depths, which is where a packing mistake would hide. Each result must decode through `read_png` to the original rgb and alpha. IHDR byte 24 must hold the expected depth, and byte 25 must hold colour type 3, or 2 or 6 for RGB and RGBA.

The option parser gets its own table test. It must accept fast as 1, default as 6, small as 10, and the plain numbers 1 and 12. It must refuse 0, 13, the empty string, "6x", "Fast", "-1" and "best", each with `Exit::usage_error`. A default-constructed `PngCompression` must have level 6. Matching must be case-sensitive, and trailing junk must not slip through a lenient number parse.

In the same file I am adding a check on the GIF coder, since the test already links giflib. For each case I build a one-frame GIF with giflib's `EGif*` calls into memory. `encode_gif_image` must equal giflib's bytes from the image block up to, but not including, the trailer. The image block starts at 13 plus three times the table size. Splicing our block back into the header and decoding it with `DGifSlurp` must return the same indices. The cases cover 1×1 images, 1-bit tables, flat and striped images, a dither of two neighbouring colours, and large images such as 300×200, 511×257 and 2×5000, where the dictionary fills and resets many times.